The player and lifetime features are still missing or work on only one system. On Windows we cannot tell what a stream is playing. mpv cannot be told anything once it has started. A title cannot be copied to the clipboard. Nothing stops a second copy of the program from writing the same data folder. A session ending or a SIGTERM can close the program before it saves. I want all of this behind the platform layer, so that the application code stays the same on Windows and Linux, and so that tests of the headless backend can script and check each of these behaviours.

The Platform interface already lets the app start players and watch them. It can start, raise and close a player's windows. NowPlayingTitle reads MPRIS metadata on Linux, and WatchNowPlaying posts a message when a player's title changes. On Windows, NowPlayingTitle returns nullopt and WatchNowPlaying does nothing, so what plays there is simply unknown. The interface has no way to send a player a command, and it knows nothing about the clipboard, about other running copies, or about the end of the session. That is why the app layer cannot build these features without reaching into system calls directly.

For mpv, I give the interface a small channel abstraction instead of one method per mpv command. NewPlayerChannelAddress hands out an address that is unique to this run: a named pipe on Windows and a socket in the runtime folder on Linux. The app then passes that address to --input-ipc-server=. ConnectPlayerChannel, WritePlayerChannel, ReadPlayerChannel and ClosePlayerChannel only move bytes. The JSON protocol stays in the app layer, where it is written once and can be tested. Connecting must not wait, and it returns 0 while nothing listens, because mpv opens the socket a moment after it starts. Callers therefore have to retry. ReadPlayerChannel appends at most maxBytes without blocking and returns FALSE once the channel has closed, which is how the app learns that the player ended. On Linux, arriving bytes can post the WatchNowPlaying message through a socket notifier. On Windows the bytes wait for the next read. I state that difference in the comment so the app polls where it has to. The std::size_t parameter means the header now needs cstddef.

For Windows titles, the app can read the caption of the player's main window, so I add ProcessWindowCaption. I define it exactly: GetWindowTextA of the first visible top-level window that has no owner. Linux returns nothing, because other programs' windows belong to the window manager. I update the NowPlayingTitle comment to say that the Windows app layer reads captions, and that Linux prefers vlc:nowplaying over xesam:title, since VLC puts a stream's title there. PlaybackStatus returns "Playing", "Paused" or "Stopped", or an empty string where it cannot be known, which is the case on Win32. SetClipboardText takes CF_TEXT in the system code page, to match the rest of the A-style API.

For lifetime, ClaimSingleInstance is tied to the user data folder rather than the executable, so that two portable installs do not block each other. When the claim fails, the running copy is told about this start. On Windows that is a session mutex plus a registered broadcast message, and the right to take the foreground is handed on first so the running copy can bring itself forward. On Linux it is a QLocalServer. WatchLaterStarts delivers that notice. WatchSessionEnd uses wParam to tell two cases apart. A value of 1 means the program must save and then end itself. On Linux that comes from SIGTERM, SIGINT or SIGHUP relayed through a pipe, never handled inside the signal handler. A value of 0 means the session may continue or the process will be ended for it, so the program should save now.

Each backend has to implement all of this. Win32 and Qt declare their overrides, and the Qt backend probably grows a Lifetime helper and a notifier for each channel. The headless backend needs scriptable state: channels keyed by address, players that open mpv's channel when started with the option, an anotherCopyRuns flag, a stored clipboard, and playback statuses. While I'm here I also apply the project's formatting: indented access specifiers and rewrapped registry declarations.

Tests should pin down several things. Connecting before the player listens returns 0. Bytes written arrive in order. A read after the player ends returns FALSE. A line told on the channel posts the WatchNowPlaying message in headless, as on Linux. A refused claim increments the count of later starts told. SetClipboardText stores the text and reports the scripted result.